When I start a recording and give it a file name, that file cannot be reopened as the simulation I was working on. It holds frames, but not the universe, settings or views as they were when I stopped recording. A recording I deliberately named and saved should open as a simulation in its own right. It should come back at the state where recording stopped, with the same view windows and captions, and with every recorded frame still available for playback. Scratch recordings that are never named don't need this.

Today TRecorder::Begin only fits the recording file to the universe and starts it, and Stop merely clears Active and flushes the file. Nothing writes the simulation's Universe, Settings and Views groups into a recording file. So a named recording holds frames but nothing Open can read back as a simulation. SaveSimulation already gathers views and settings inline. I'll pull that gathering into a WindowRecord() helper returning a TWindowRecord, so that Start and Stop Recording can pass the same record the Save path uses.

In the storage layer, a WriteState(hid_t, ...) function writes those groups in place into an open file, and a KeepSimulation call on the recording file uses it. Begin takes an optional window and Stop an optional universe and window, and only a non-temporary file gets them, because scratch recordings go away with the session. Stop should keep state only if the recorder is still Active. Otherwise the recording was replaced and never recorded. A named file should then be finished rather than just flushed, so it opens as it is until recording resumes. Stop now returns a TStorageResult so a failure can be reported.

The UI test pins this down. It names the file through the New Recording dialog, records four steps, stops, then steps once more so the live state diverges. It first reads the file through Session().ReadFile, so a refusal shows its error text instead of a message box. Then it opens the file and checks the iteration count and a particle's X against the last recorded values, one view with the same caption, five frames, and frame 4's iteration. The disk-full storage test also gets tightened to check the frames kept after a failure.